The menu form and the play form are not exercised together anywhere. Nothing drives a full session the way a player would: type a name, start from the menu, play until game over, and land back on the menu with the high-score lists and the score file updated. Because of this, regressions at the hand-over between the two screens go unnoticed. The same holds for the score file, the error shown when saving fails, pausing, and clicking names in the lists. I want these flows covered on the offscreen platform, with no real dialogs, sounds or waiting.

Today the two forms are reached through menuForm() and playForm(), with showMenu() opening the menu and program() holding the shared ProgramBlock: Player, Speed, Tempo, Points, FigKind, FigX, NoFocus. What has no check is the round trip. The menu takes a name, sets the tempo from the chosen speed and hands over to the play form. When the game ends, the play form saves the score file and the menu comes back. These are the spots where a regression would hide, so I want one test fixture that drives real widgets with QTest and checks both the screens and the file.

To make that workable offscreen, everything that blocks or makes noise has to be intercepted. I plan to use the platform's message box, beep and sound hooks. Each one records what was asked for, and the message box one returns IDOK so no dialog waits on a person. The game-over delay goes through Kubrin::gameOverPauseMs, which I set to zero. Whether those hooks and that setting already exist the way I use them still needs a look. If they don't, adding them belongs with this work. The score file must not touch the real user data. I point XDG_DATA_HOME at a QTemporaryDir and assert that platform::hostPath(kHiTableFile) resolves under it. That guards against a silent fallback to the real location.

Timing is the awkward part. I could let Timer1 run and wait with QTest::qWait, but that would be slow and would depend on the tempo. I'd rather stop the timer and call Timer1_Timer() directly, so the test acts as the clock. Every third tick, while a piece is live, it sends Form_KeyDown(Qt::Key_Down) so pieces drop at once. I cap the loop at 20000 ticks so a game that never ends shows up as a plain failure, not a hang. The loop stops as soon as playForm() no longer returns the same form, because reaching game over probably tears the play form down.

The main test should fix the visible contract. On a fresh start the lists are empty and speed 2 is selected. An empty name is refused with an exclamation box. The name field keeps 12 characters, and Enter acts as PLAY!. Speed 2 gives a tempo and timer interval of 125. The first tick shows "0", and a left arrow moves FigX to 3. After game over there is exactly one gameover.wav and one beep. The name and speed are kept, the lists show the new score, and the file bytes are exact, with CRLF line ends. That exact byte match fixes the file format.

The edge cases get their own tests. A score that does not beat the stored one must leave the file alone. I'll pad the stored numbers with blanks so any rewrite shows up as a byte change, and at speed 3 the tempo should be 40. If the score path is a folder, saving fails. The test expects "The scores could not be saved." and the menu still coming back. For Shift+P, the pause box must show while the timer is stopped, which I read inside the box hook, and the timer must run again after the box closes. In the lists, clicking a name fills the name field, even with an empty name. Clicking a score does nothing, and picking the first radio button sets Speed to 1.

TearDown deletes both forms, clears the hooks and unsets the variable, so the tests stay independent. SetUp also resets program() for the same reason.